The deck program's calculator windows cannot yet go through the shared frame checks. Tests have no way to name a deck unit cost or a deck record number as a price or number the checks read and store. Some deck windows also behave differently from what the checks assume: text1 refilled on reopen, Clear leaving focus elsewhere, price boxes that only display. Deck tests need both of these so they can reuse the common checks instead of writing their own.

Today the deck test support only describes the deck program. The shared checks take a table_price, which is a getter and a setter over a unit cost, and a record_number for record fields. Nothing builds these for deck_unit_costs or deck_estimate. The unit cost fields come as both float and double members, and the record fields as float and int16_t. So I'll add overloads for each member-pointer type. The price overloads wrap trellan::unit_cost_value and store_unit_cost on estimate_module::costs(), which means pulling in unit_cost.h. The number overloads forward to estimate_number with an empty name. Overloads keep the call sites simple, because a plain &deck_unit_costs::x picks the right one.

The deck windows differ from the assumptions the checks make. Some reopen with a dimension in text1, some keep focus on the button after Clear, and some price boxes only display their price. So window_extras needs reopened_text1 and clear_focus, and price_example needs display_only. A display-only box must then read back 7 after Calculate rather than the stored value. The defaults have to keep the existing windows' checks unchanged.